An auto-sizing TVxLabel looks right when it is placed by hand, but it does not hold its size once it is put inside a Qt layout. The layout does not know how big the text wants to be, so it squeezes or stretches the label. A layout should give the label the same size its own automatic sizing would pick. The label should also answer to the usual text()/setText() names that the toolkit's own labels use.

Today AdjustBounds does everything in one place. It starts from the current rect(), runs AdjustTextRect and the font-metrics measurement, applies AdjustAutoSizeRect, and then calls setGeometry. The label never overrides sizeHint, so a layout only gets QWidget's default and ignores the auto size. I want to pull the measurement out into a const helper that takes a width and returns a QSize. AdjustBounds keeps its RTL flip and right-justify anchoring, then feeds the resulting size to setGeometry. It also calls updateGeometry so the layout notices the change.

sizeHint reuses the same helper. With word wrap on, it passes the current width(). With word wrap off, it passes a very large width (1 << 20) so the text is measured on one line. When autoSize_ is off it returns size(). I make minimumSizeHint return sizeHint so a layout cannot shrink the label below its text. The header needs the two overrides, the private helper, and the text()/setText() aliases that forward to caption_ and SetCaption. Tests should check that sizeHint() equals the auto-sized size() after SetCaption, and that setText updates Caption.